The header-info interface only lets callers fetch an attribute by name, so an attribute whose name they don't already know can't be found. Both the writer and the sync reader need to let callers count a stream's attributes and read each one by index, with its name, type and value. The reader also needs to expose values larger than 64 KiB, such as big cover pictures.

Today IWMHeaderInfo offers GetAttributeByName and SetAttribute, and the Writer implements only those. I am adding GetAttributeCount and GetAttributeByIndex as pure virtuals on the interface, so every implementer must override them. That means this Writer header declares both, and the SyncReader does too. The writer keeps only file-level attributes, so for any stream other than 0 it reports a count of zero, and by-index lookups there fail with E_INVALIDARG. The count is capped at 0xFFFF to fit a WORD.

GetAttributeByIndex checks the room for the name and the room for the value before copying either one. Because of that ordering, a buffer that is too small leaves the caller's outputs unchanged instead of half-filled. A null name or a null value means the call is only asking for sizes. Tests should cover:
- the count for stream 0 versus a nonzero stream;
- an index that is out of range;
- a size query with null buffers, followed by a real copy;
- E_INVALIDARG when the name room or the value room is one short.